The stress test for running out of file descriptors no longer matches how the probes behave. The AC probe now starts nothing, so checking that its start() fails says nothing about power events. The subnet check only retries start() until it fails, so it never shows what a host relies on. With no descriptor free, each wake source (address changes and power events) should report its socket error once, wake the monitors waiting on it with exactly one final pass, and refuse every later start.

Today the descriptor test builds a subnet probe, an AC probe and a monitor, caps the descriptors so that only `spare` are left free, and calls askAll. With none to spare, it retries p->start(&m) up to 500 times, sleeping 10 ms between tries, until the call returns false. It then expects ac->start(&m) to be false, stops the probe, and compares the descriptor count. None of this checks whether a host blocked on the monitor is woken, how many passes the failure causes, or what gets logged. Since AC probes now start nothing, the ac->start check no longer proves anything. The power listener is reached through OscProbeWake::watchPower instead.

I'll compare the descriptor count right after the capped askAll, and return early when `spare` is non-zero. Only the zero case then goes on to exercise the wake sources. I'll table the two sources, each paired with the exact error line it should log: the routing one from OscProbeSubNet::thread_func and the uevent one from OscProbe::powerListener, both ending in "Too many open files". I'll call captureLog(0) first so that takeLog returns only what each source writes. The retry loop only polled for a false start(). Asserting the wake itself tests what hosts actually depend on, and it needs no arbitrary attempt count.

For each source, the first start must return true, because it creates the source even though the source cannot listen. I'll read OscProbeWake::generation before starting. After entering the monitor, I'll accept either a generation that has already moved or a wake within 5000 ms. The final pass can run before the test enters the monitor, and a plain wait would then miss its notify and time out. After leaving the monitor, the generation must be exactly one higher: one last pass, counted like any other, and no second pass.

Both start(&m) and start(nullptr) must then return false, so a failed source refuses any later start, including one with no monitor. Each source must log exactly its one line.